The byte offsets into the saved tax-info record are written as bare numbers in more than one place. The code that writes the record and the report code that reads it each keep their own copies of the per-rate area bases, the import local-tax slots and the refund-statement amounts and flags. If one copy changes and the others do not, the report silently reads the wrong amounts. The layout of StSaveTaxInfo should be described once, beside the record, and every writer and reader should take it from there.

Today the record type StSaveTaxInfo names only a few header offsets. SavedRateSlot and SavedBusinessSlot hold local arrays such as {12515, 573, 669} for sales and {13635, 1693, 1813} for business-type returns. SavedValues writes refund amounts at 9868, 9884, 9900, 9916, 9932 and 9948 and the class flags at 9865..9867. The report side repeats the same bases in its Slots constants and inlines {13987, 2104, A} for the import local tax. A further file repeats 9868 and the three flag offsets. Nothing ties these copies together, so any drift between them goes unnoticed.

I want to move every one of these numbers into StSaveTaxInfo as constexpr arrays indexed by rate (0 = 8%, 1 = 5%, 2 = 3%), next to the existing kReportFromOff and similar constants. The import local-tax arrays hold only two entries, because the 3% rate has no slot. Callers must keep that bound: the writer checks ri < 2, and the report fills kAbsent for the third rate. Refund amounts are evenly spaced at 8 bytes, so a small RefundAmountOff(slot) helper reads better than a list of raw offsets. The comment records that corporations fill slots 0..13 and individuals 0..15. Keeping each area's base, rather than every field's offset, matches how the callers already add relative offsets. The report's Slots are int, so it needs a small conversion from the size_t arrays.

All values must stay byte-identical. A test should compare each new constant against the old literal, check that RefundAmountOff(2) is 9884 and RefundAmountOff(10) is 9948, and confirm that a saved record read back through the report gives unchanged output.